The message box's font loading, text drawing and painting live under the Wayland back end and carry Wayland names, though none of it talks to the compositor. Another back end that paints its own pixels into memory should be able to reuse them, while Wayland keeps working.

The font code (fontconfig and FreeType into coverage masks), the text drawing and the box painting are already display-free: they only fill a Canvas. But they sit in platform/wayland and are called waylandOpenBoxFont, waylandDrawText and WaylandFont, so another pixel-drawing back end would have to include Wayland headers to use them. I am moving the header, its sources and the canvas into platform/pixels, and renaming them to openPixelBoxFont, drawPixelText and PixelFont. The one piece with a Wayland meaning is waylandFontDpi, which turns the output's scale into a text resolution. I am moving it out of the shared font file and into this Wayland file next to waylandScreenDpi, its only caller here, and declaring it in internal.h. Its behaviour stays the same: 96 times the scale (at least 1), clamped between minimumTextDpi and maximumTextDpi.

This file then no longer needs the box painting header. It probably needs <algorithm> for std::clamp and std::max, so I should check what internal.h pulls in. The message box and the nested-kwin test need their includes and calls updated. The scaled rendering test should still pass with no change to what it checks.